On a busy machine, exchanges with the loopback test server sometimes end early. When a client takes a while to send or read, the server drops the connection after its default idle limit. Tests then fail for reasons unrelated to the code under test. The server should wait for slow peers long enough to finish the exchange.

Right now `LoopbackServer::start` sets TCP_NODELAY, registers the routes and binds to 127.0.0.1. It never touches read or write timeouts, so httplib's defaults apply, and the library gives up on a peer that sends or takes nothing for 5 s. On a loaded machine a client can stall that long between writes or reads, the server abandons it, and the client sees a truncated exchange. I'll raise both the read and the write timeout to 60 s, kept in a named constant in the anonymous namespace next to `worker_count`, and set them in `start` before the server binds. Raising only one side would still cut off a client that is slow to drain a large response.

The head-keeping server probably has the same default and the same failure. It gets its own 60 s read and write timeouts in its constructor. The change is only about being more patient, so routing and binding stay as they are. A test could stall the client past 5 s and then check that the full response still arrives.